The menu functions in the GUI layer (allocating, building, copying and freeing menus, looking up and setting items, disabling menus, resolving commands and shortcuts) have no check on which thread calls them. They walk and change shared menu lists without locking, so a call from a worker thread can quietly corrupt state or misbehave much later with no clear cause. Other GUI entry points such as windows, refresh, popups, gadgets and key codes are being brought under the same rule. I want a misplaced call from the wrong thread to be caught at the point where it is made.

Today every public menu entry point in this file goes straight to work. AllocMenu checks only whether g_menus has been set up, meaning that lh_Head is not null, and then allocates a MenuBlock. AddMenuEntry, AddSubMenu, CopyMenu and FreeMenu change linked structures. GetMenuItem and __IDFromMenuItem walk items through find_item. SetMenuItem, DisableMenu and __SetMenuStatus flip item flags. None of them take a lock or look at the calling thread, so the code quietly assumes it always runs on the GUI thread. That assumption is written down nowhere and never checked, which makes it easy to break from a worker without anyone noticing.

Across the GUI layer the chosen answer is the OSMARK_GUI_THREAD_ONLY() assertion from gui/gui_thread.h. It is being placed at the top of window, refresh, popup, class-path, help-time, look, gadget and key-code functions. For consistency the menu API should follow the same pattern. I include the header and put the macro as the first statement of every exported menu function except InitialiseMenus. I considered adding a mutex around g_menus and each menu's items, but that would only protect the lists. Menus are tied to windows and platform handles that belong to the GUI thread in any case, so locking would hide the real mistake rather than catch it. An assertion at the entry point is cheaper and shows the wrong caller directly.

The one function I leave alone is InitialiseMenus. It runs during library start-up, and I am not sure that start-up happens on the thread the macro treats as the GUI thread. The popups file does guard InitialisePopups, so I still need to look at how the GUI thread is recorded before deciding either way. For now I keep initialisation unguarded rather than risk firing at start-up. The requester code gives a useful precedent: it places the guard only after the early return that needs no window. Here, though, the menu functions have no such thread-free path.

Some of these functions call each other. CopyMenu calls AllocMenu, SetMenuItem calls GetMenuItem, and CreateMenusA probably goes through AllocMenu and AddMenuEntry. The check will therefore run more than once on a single call. That is harmless as long as the macro is a plain comparison with no side effects, and it probably is, though I should confirm that it holds no state. I place the guard before the null-argument early returns as well. A call from the wrong thread is a bug even when its arguments are null, and checking first keeps the rule uniform.

The double-underscore functions, __SetMenuStatus, __IDFromMenuItem and __IDFromMenuShortcut, are exported like the rest and are probably called from window message handling. That handling already runs on the GUI thread, so the guard should never fire on them under normal use. It is still worth checking that no timer or background path reaches them, for example shortcut lookup done from an input thread. If one does, the assertion will expose it, which is the intended outcome, but I would rather find it before merging than have it surface later.

A test should pin down two things. First, the normal sequence run on the GUI thread must behave exactly as before, with no assertions firing: AllocMenu, AddMenuEntry, SetMenuItem, GetMenuItem and FreeMenu. Second, when a representative menu function is called from a separate thread, the guard must trip in whatever way the macro reports failure in test builds. That might be an abort or a recorded failure, and I need to check which before writing the test.